Several valve test files each define their own small point struct and their own helper that turns a list of points into a curve object. The copies differ only in name and field type. Test code that should read as a table of cases has become long-winded: the same one-point curve is written out three times, and some multi-line case rows are hard to scan. The translation test also walks its case table twice when once is enough. I want the tests to share one way of building curves, so that test tables stay compact and readable while checking exactly the same behaviour as before.

This test file has a local `Point` struct with float `x` and `y`, and a `curveOf` helper that adds each point to a `CKurve` through `addCurveNode(p.x, "", p.y)`. The driven-valve tests have a `Pt`/`curve` pair that does the same thing. The throttle tests have `kvCurve` and a `settingCurve` that repeats the loop for `CEinstellungKurve`. The control-valve test builds its curve inline from a list of kv values, using a running setting counter as x. None of these differ in meaning, only in spelling.

I will use one shared test header, `valvetest.h`, that provides a `Pt` type and a `curveOf` helper. From the throttle usage, `curveOf` has to take a target curve type as a template argument, so `curveOf<CEinstellungKurve>(pts)` works. It also has to accept a plain `std::vector<Pt>` and a braced list. In this file I bring in `valvetest::curveOf` and alias `Points` to `std::vector<valvetest::Pt>`, and the case structs use that alias for their curve field. I could keep each local helper and only rename them, but that keeps the duplication, and the throttle file shows that one generic helper covers both curve classes.

In the tap table, the curve `{{1000, 1000}}` appears in three rows, so I hoist it into a `const Points one`. The aggregate then copies it into each case, which is fine for test data. The "four times the pressure" and "between points" rows are currently spread one value per line. I shorten their names to "four times" and "between" so each row fits on one line. I keep every number the same: dp 2500 gives q 1500 and flow 2000 gives pressure 4000 with kv 1.0, and the other row keeps 2000, 1400, 1400, 2000 and 0.98995. The short names only appear in trace output, so nothing that is checked changes.

The meter-text test now loops over the cases, checks the untranslated text, then takes the default translation module and loops a second time to add `<key>` translations for non-empty keys. I fold the add into the first loop, with the module reference taken before it. Order matters here. Each case's untranslated text must be checked before its own translation is added. I also need to think about two cases sharing a key: a later case could then see an earlier case's translation. I should check the table for that. If keys are unique per case, one loop is equivalent. The empty-key test becomes `!key.empty()` on the `std::string` copy, which is the same as the old check that the first character is not `'\0'`.

Edge cases to keep: `kInf` rows must still go through `expectValue`'s infinity branch, and the "rounding" row with 1.8f and 1.800005f must keep its float literals exactly. `Pt` has to be float-based, or at least convert without loss for these values. Otherwise the rounding case near 1e-5 could shift. That is worth a look when I write the header, because the throttle file's old `Pt` used double.

The other test files change alongside this one. The driven-valve file merges two DDR tests and renames calls to `curveOf`. The control-valve file passes (setting, kv) pairs explicitly and gains a six-way valve test. The throttle file keeps a local double `Pt` only for expected interpolation points. For this file, the tests should pin down exactly what they did before: the same getQ, getDp, getKv and opening-pressure expectations, and the same translation round trip.